The host test suite keeps two separate cases for edit-control input: one for converting, filtering and refusing typed keys, and one for how typing, pasting and appending stop at the text limit. Both open the same test window and exercise the same multi-line text control. They should be folded into one case that covers conversion, filtering, refusal and the text limit together. This keeps the suite shorter and keeps all edit-input behaviour in one place.

Today the first case opens kTest, drives the upper-case and multi-line controls, installs a char filter on kText that records keys into seen, and ends by checking that kText reads "A\r\n#C\r\nE" both through ui::getText and through driver->shown. A second case then opens kTest again and sets a text limit of 4 on kText before typing "ab" and a Ctrl+Enter that counts as two characters. I want to merge the second case into the first and rename it to EditsConvertFilterRefuseAndLimitTypedKeysButNotPastedText. Once merged, kText is no longer fresh: it still has the earlier filter and the earlier text. So before setting the limit I clear the filter with ui::setCharFilter(w, kText, nullptr) and empty the control with ui::setText(w, kText, ""). Without that, the filter would still see or change keystrokes, and the leftover text would already be over a limit of 4, which would skew every count after it. I think resetting state inside the test is better than keeping a second fixture run just for this.

The limit checks after that point stay as they are. They still pin down that typed keys, pastes and appends all stop at the limit, and that a CR LF pair counts as two. While I'm at it, I also fix the comment alignment on the driver->type(w, kList, "abc") line in ModelChangesReachTheControls.